In the movements window, Escape and the title bar's close should not act past a panel that is open in front. This applies to the entry panel, the print list page and the voucher page. Each should be dismissed through its own Annuler or Fermer command, exactly as clicking that command does, before either key reaches the window. The other windows get the same treatment, so this one should match them. Then closing a panel never skips its cancel handling.

Today `MovementsWindow` builds every picture command with just a name, role, position and action. Nothing tells the framework which command ends the panel it belongs to. The entry panel has "valider" calling `save()` and "annuler" calling `cancel()`. The control index of each swaps with `entry_`. The print panel has a list page and, when `voucherPage` exists, a voucher page, each with "imprimer" and "fermer" images. The window-level quit path therefore has nothing to hand Escape to while one of these panels is up.

The other windows are being moved to mark their closing command through `pictureCommand`'s options with `.stops = true`. `F_BC` threads a `stops` flag through its `image` helper, and its comment explains that Escape leaves only once the panel in front is closed. I follow that pattern rather than wiring a separate Escape shortcut per panel. That keeps the behaviour in one place and consistent.

Only the cancelling command is marked: "annuler" on the entry panel, whichever index `entry_` gives it, and the two "fermer" images, which call `runPrintPicture(1)` and `runPrintPicture(2)`. "valider" and "imprimer" stay unmarked, so Escape never saves or prints. The voucher case applies only when that page is built.

A test should open each panel and press Escape. It should check that the panel's cancel action runs and the window stays open. A second Escape should then quit the window.